On the preview page, the Keep Animation box takes a row of its own under the other options, so the layout and the Tab order feel scattered. It should sit at the end of the saved-avatar option row. The options should be as wide as the other pages' texts, and Tab should follow reading order.

Today TKeepAnimation takes the preview page's vertical layout of option rows. It adds its check box there as a whole extra row, hidden until an animated source appears, and retains its size while hidden so the window keeps one height. I want it to join an existing row instead: the one built by TSavedAvatarPanel. So the constructor should take that single row (its ControlRow) and append the box at its end. Retaining size when hidden still matters. Otherwise the row's other controls would shift whenever the source changes. The comments in the header and source need to say this now.

In the main form, the call passes m_savedAvatar->ControlRow(). The options panel widens to memWelcomeInfo's width. Tab order then runs memShowInfo, CheckBox1, TrackBar1, and only after those the panel's controls. The wizard test should pin that order for bitmap, GIF and animated GIF previews, with chkKeepAnimation right after edtSizeLimit.